Kept analyses and thumbnails are matched to a photo by size, modification time and inode alone. A photo rewritten in place with its old time put back, or written anew under an inode its old self freed, still matches, so a stale thumbnail or analysis is reused for bytes it was never made from. A copy changed after hashing can also still be shown as a byte copy and offered for deletion. A kept result should answer only for the exact file version it was made of.

At the moment, examine_photo and share_analysis each fill in the file size and mtime_ms from the stat. They then ask ThumbnailCache::thumbnail_for or share_thumbnail with only the path and mtime_ms to tell which version of the file it is. The analysis cache entry likewise stores size, filetime and inode. None of these catches a rewrite that restores the modification time, and none catches a new file that lands on a reused inode. The change time does move in both cases and cannot be set back by the writer, so I want the stat's ctime_ns carried along. thumbnail_for and share_thumbnail get it as an extra argument. The cached entry records it as a field that must survive the round trip. The stat facts go into the photo through one small helper, so both paths store the whole stat the same way. Here in the thumbnail tests, every call site needs the new argument. Passing 0 is fine because these tests check folder creation and failed-write cleanup, not change detection. The expected name still comes from thumbnail_name(path, 7), and that probably needs a look to see whether the change time should also enter the name.

The hashing side matters too. hash_exact_groups should hand the emitter the stats taken at hash time. A copy rewritten before its group is emitted can then be dropped, instead of being analysed alone and kept in the group. The tests should pin that a member rewritten after hashing is left out of the answer whether its time moves on or is put back. They should also pin that a kept analysis is refused when only the change time differs.